The operation handlers (the Idle request handling, the announcement update steps, the CDR download) all take the concrete engine class as their parameter. That ties every handler, and every rule and reply callback registered with the Idle handler, to the full engine with its timers, transport and state machine. Because of this, none of them can be driven on its own, for example against a small fake that records what was sent and notified. I want the handlers to depend only on the engine operations they actually call, with their behaviour unchanged, so they can be tested and reused apart from the engine.

Today IdleRequests::OnMessage, OnReply, OnRefusal, OnTimeout, Current and End, the free SendIdleRequest, and the helpers in the announcement and CDR code such as SendStart, SendBlock, SendStop, EndUpdate, SendCdrRequest, StartFresh and Finish all take OperationEngine&. What they use is a narrow set of calls, among them AddPassword, SendRequest, SetCauseText, HasPending, ClearPendingFlag, NotifyResult, BeginRequest, state(), SetState and StopTimer. Depending on the whole concrete class is more than they need, and it is what keeps them from being exercised in isolation.

My plan is to have all of these take an EngineOperations& instead. This is an abstract surface that exposes the operations the handlers call, and the engine implements it. I could make the handlers templates over the engine type. That would spread template code through every handler and through the std::function types in IdleRequestRules, so I prefer a plain interface. Forward-declaring OperationEngine would cut header dependencies but would still leave handlers bound to the real engine, so it does not get me testability. Current takes a const engine and calls HasPending, so HasPending must be a const member of the interface.

The change cannot stop at this file. The OperationHandler base class's virtual OnMessage, OnTimeout and OnTriesExhausted must take the new type, or every override stops compiling. IdleRequestRules::repeat, repeatsRefusal and the IdleReplyHandler alias change with it. Any lambda registered through AddRequest or AddReply that names OperationEngine& in its parameters must be updated. Lambdas that call methods not on the interface will need a look, because either the interface grows or those callers need rethinking. The dispatch logic stays as it is: kReplyOrder, kRequestOrder, and the refusal and timeout rules. Only the parameter type changes.

For tests, I want a fake EngineOperations that records sent requests, pending flags, notifications and state changes. It should pin down several things. Replies go to the handler for the first element found in kReplyOrder. Refusals and time-outs concern the first pending flag in kRequestOrder that has rules. End clears the flag and notifies the request's result notification. A time-out beyond timeoutRepeats ends the request with NoAnswer. Existing engine-level tests should pass unchanged, which confirms the behaviour is preserved.